Reading a QOR recording is slower than it needs to be. Opening a file for reading always allocates the full 4 MiB index area, even when only a few index entries are valid. Each frame also costs a separate read for its header and another for its payload. Opening should cost memory in proportion to the index actually present, and sequential frame reads should make fewer system calls. That matters for players and for large recordings.

Today the read handle keeps `frm_idx` as a fixed 4 MiB buffer, allocated in `OpenForReading` before `scan_idx`. `scan_idx` fills it in blocks of `kIndexBlockEntries` and stops once entries are no longer valid. A short index therefore wastes most of the allocation. I am adding an `idx_capacity` count of the entries allocated. The buffer grows by doubling, starting from one block and capped at `kQorMaxIndexEntries`. Entries already read are kept, and only the blocks actually scanned are loaded. `scan_idx` then checks for read mode instead of checking that the buffer exists.

For frames, I read the payload and the next frame's header together with one `preadv`. The header lands in `ahead`, tagged with `ahead_pos`. The value -1 means no header is held, so `qor_open` must set -1. A seek or any jump probably has to ignore `ahead`, because it is valid only for the frame at `ahead_pos`. A short or partial transfer falls back to reading the rest of the payload on its own. Tests should cover a short index, sequential reads matching the frames that were written, and a read issued after a seek.